The unhandled-exception reporter in the platform layer keeps its own file-level state. That state is a switch for the error dialog and a count of reported exceptions. It also writes "Zorbanil" into the stderr line and the message box title. The platform code should not know which program it runs in. The switch and the count should belong to the running application object and reset with it. The stderr prefix and the dialog title should come from the application's name and display name. Without an application object, reporting should still print and not fail.

Right now ReportUnhandledException increments a file-local `reported` counter. It prints "Zorbanil: unbehandelter Fehler: …" to stderr. If the local `dialogsEnabled` is true and qApp exists, it queues a QMessageBox titled "Zorbanil" through a zero-delay singleShot on qApp. SetErrorDialogsEnabled and UnhandledExceptionCount only touch those globals. That state lives for the whole process, not per application object. That probably matters in tests that build more than one application, and the hard-coded name ties the platform layer to one product.

DesktopApplication is gaining per-instance state and a static Instance() that dynamic_casts QCoreApplication::instance(). I'll put the counter and the dialog flag on DesktopApplication and have these three functions go through Instance(). With no DesktopApplication, the setter does nothing and the count reads 0. Reporting then skips the count and the dialog but still prints. The timer's context becomes the app, so a queued dialog is dropped if the application object goes away first. The stderr prefix uses QCoreApplication::applicationName() through qUtf8Printable. The title uses QGuiApplication::applicationDisplayName(). The message dialogs in the dialogs file should switch to the display name at the same time. The startup code already sets the application name to "Zorbanil", so the output should stay the same.

The include of application.h is needed. A test should check three things. The count rises per report and starts at zero on a fresh DesktopApplication. Turning dialogs off suppresses the box. With no DesktopApplication, reporting still prints and the count stays 0.